The stats row writer decides whether a new row can be stored at once by comparing its key with the keys this refresh already stored, and it caches answers about lead columns. Today the same key values are encoded by three separate hand-written routines: a row-key hash, a lead-key hash, and a lead-key text with a matcher that must mirror it. They differ in small ways and must be kept in step by hand. I want one shared way of encoding key values, with the same behaviour, so the writer is easier to trust and change.

At present keyHash walks the fact and club columns and folds each value into a 64-bit hash through mixIn. For texts it packs four UTF-16 units per word, lowers ASCII letters, and mixes in the trimmed length. It gives up, and marks the table mixed, on a NUL, a surrogate, a text in a column that is not a text key, an unknown type, or a kind that differs from the one first seen in that column. For lead columns there are three more pieces: makeLeadKey writes the values into leadKey_, leadHash computes a hash of what makeLeadKey would write, and leadKeyMatches compares a stored key against the values without building one. earlierLeadExists uses all three, with a multimap from hash to a pair of key text and answer. Each encoding repeats the same type switch, and leadHash already packs text units differently from keyHash. Nothing checks that leadHash and leadKeyMatches agree with makeLeadKey.

I plan to have one function, appendKeyValue, that appends a tagged value to a QString. It writes the kind letter and then the value's bits as four 16-bit units. For a text it writes the trimmed length first and then the units, so two different lists of texts cannot give the same key. It lowers ASCII letters only when asked, and it returns the kind, or kNoKind for a type no key holds. makeRowKey builds rowKey_ with lowering, because the columns compare as COLLATE NOCASE. makeLeadKey builds leadKey_ without lowering, because lead answers are keyed by the values exactly as bound. The old reason for hashing lead values without building a text was to avoid an allocation. Reusing leadKey_'s storage and looking it up in a plain QHash<QString, bool> covers most of that cost, and it removes both the hash and the matcher.

For row keys I still keep only hashes in added_.hashes, now qHash(rowKey_). The insertRow comment explains why that is enough: a hash that matches only sends the row on to the database's own comparison, so a collision costs a query and nothing else. Keeping whole key texts for every stored row would use more memory and gain nothing.

The edge cases have to keep their current behaviour. A NUL or a surrogate in a text, or a text in a non-text key column, must still mark the table mixed. I'll check that in readOtherwise over the whole text. The old code looked only at the trimmed part, but trailing blanks are probably never NUL or surrogates, so the result should not change. An unsupported type must fail even on a column whose kind has not been recorded yet, which is why the check now includes kind != kNoKind. Negative zero must still encode as zero, and I'll use std::bit_cast in place of memcpy. A Bool or Int must still encode as the same integer, now both from toLongLong. A null lead text must still return false before anything is appended. When an answer is cached, the key must be copied as QStringView(leadKey_).toString(). A plain copy would share the buffer through implicit sharing, and the next resize(0) would then detach and lose the reuse.

The header needs rowKey_, the new signatures that take a bool `keyed` in place of an optional hash, and leadHash and leadKeyMatches dropped. StatsSession::AddedKeys probably has to change leadsBefore from a multimap of hash to pair into a QHash<QString, bool>, and the element type of hashes should be checked against what qHash returns. That still needs a look, as do any other writers sharing AddedKeys.

Tests should pin down the following. Row keys for texts differing only in ASCII case or in trailing blanks collide, and so send the row to the database check. Lists like "ab","c" and "a","bc" stay apart. A NUL or a surrogate in a text, a number text in a numeric column, and a column that switches between integer and real all turn the table to database comparison. 0.0 and -0.0 count as one key. Lead answers are reused for identical values but not for values that differ only in case.